The step that adds Indonesian entries from the translations of core English words lets poor candidates through. Multi-word phrases such as "lebih sehat" become headwords even though they are built word by word. An English word copied through untranslated ("trifle" for "trifle") becomes a fake Indonesian entry. A translation given under a narrow English sense loses that narrowing and reads as if it covered the whole word. New entries should be single Indonesian words that keep the sense's qualifier.

Today AddTranslationsOfCore accepts any translation that passes isPhrase. That check allows letters, spaces, hyphens and apostrophes, and rejects a text that is empty, starts with '-', or contains any other character. So multi-word phrases get in, and so do texts with a trailing hyphen. A translation equal to its English headword is never compared against the headword, so untranslated English slips through. Each new sense also gets an empty note, which drops the English sense's Note. Then "lebih sehat" reads as plain "better", when it is "better" only in the sense of health. I'm replacing the predicate with an isWord check: ASCII letters and hyphens only, with no leading or trailing hyphen. That keeps reduplications like "kura-kura" as one word and drops spaces and apostrophes. I'll also skip any translation whose lowercase form equals the lowercased headword.

For the note, I'll pass the sense's Note through ShortGloss when it is non-empty and leave it empty otherwise. I'd rather keep a short gloss than the full note, because these entries should stay compact. The existing checks stay as they are: a translation already in Dictionary is skipped, and the seen set still dedups by translation and headword. A test should pin down four things: a phrase is rejected, an identical English word is rejected, a hyphenated reduplication is accepted, and a noted sense carries its short gloss. I should also check that ShortGloss behaves well on these notes.